The data lake batch exports (customers and other tables, sent 300 unsent rows per call) build their row limit from only two cases. Oracle gets a ROWNUM condition, Firebird gets "first 300", and every other database kind falls through to SQL Server's "top 300". On DB2 that produces a statement the engine rejects, so batches cannot be sent from DB2 installations. Each supported database kind, DB2 included, should limit the batch in its own syntax. The limit should appear exactly once, and the placement should be checkable in tests for every kind.

Today UmOuLote builds a Selecao from two helpers. Primeiros300 returns text to go right after "select ": empty for ORACLE, "first 300 " for INTERBASE, "top 300 " otherwise. LimiteOracle appends " and ROWNUM <= 300" to the filter only on ORACLE. Because of the SQL Server fallback, DB2 gets "select top 300", which DB2 does not accept. DB2's form is "fetch first 300 rows only", and it has to close the statement rather than sit after the select.

I'll replace the two helpers with a single public function, LimiteLoteDataLake(bancoDados). It returns a small struct with inicio, the text after "select ", and fim, the text appended after the condition. Keeping both parts in one place by kind stops the two halves from drifting apart, the way the paired helpers could. Making it public lets a test check every kind's form without needing that engine, since the test database here is Firebird. The filter now carries fim after NaoEnviado. The comment on Selecao must say the condition ends the statement, because the DB2 suffix only works if nothing such as an order by follows the filter. The callers that build statements from s.filtro probably need a look to confirm the filter really is last everywhere. The single-row "last entry" query elsewhere needs the same DB2 case, as "fetch first 1 rows only" after its order by.

A test should walk INTERBASE, SQLSERVER, ORACLE and DB2. For each kind it should assert that its own form appears once in the right position and that no other engine's limiting keyword appears. The kinds this Firebird engine also parses (INTERBASE and DB2) can then run the 300-per-call batch for real. SQL Server stays the default for unknown kinds.